The drive tests each hard-code the demo route table's index for the race (a local integer, 0) in their own files. If the table changes order, these tests quietly drive the wrong route. I want one shared, named reference to each demo route, so every test picks the same entry.

Right now this chase-camera test declares its own `kRace = 0` and passes it to `drive::DriveRoute` along with the `{0, 1, 30}` setup, the plan and 45 seconds. The race-road, frame-rate and event tests repeat the same literal, and the event test also has a slalom index of 1. Nothing ties these numbers to `drive::kDemoRoutes`, so every copy is a guess about the table's order. The balance test already looks the race up by name through `FirstDemoRoute("Race")`. It binds that result to a `kRace` of a different type, which clashes with the integer copies if these files ever share a translation unit.

I'll have `drive/DemoRoutes.h` provide the indices as `kRaceRoute` (and `kSlalomRoute`), and pull them in here with a using-declaration. That also keeps the `DemoRoute` reference in the balance test's `kRace` from colliding. The same reasoning probably explains renaming generic constants like `kRaceSeconds`, `kSeeds` and `kSeconds` in the other files to test-specific names. The chase test's setup, plan and 45-second limit stay as they are. The shared constant has to name the race, as 0 did, or the pine check drives somewhere else. A compile-time check that the index and `FirstDemoRoute("Race")` agree would pin that down.